When a device floods the log view with lines, the window stops responding. Today, every time the timer fires, everything gathered since the last paint goes into the document in one pass, and the oldest lines are then cut away with a cursor. Under a steady flood that pass keeps growing, and the event loop gets no turn in between. The window freezes, and clicks and scrolling lag behind. The view should stay responsive no matter how fast lines arrive, and it should still show every line. The existing bounds on shown lines and characters must keep holding, and an explicit flush must still paint everything at once.

At present `Flush` is bound to the single-shot `flushTimer_`. Each time it runs, it walks the whole of `pending_`, inserts each line as a block with its formats, clears the queue, and calls `TrimToBounds` before `endEditBlock`. `TrimToBounds` counts how many lines to drop from the front, stopping when the count is at most `MaxLines` and the total is at most `MaxChars`, and then removes them through the document. So one timer tick does work in proportion to however much has piled up. On top of that, when the document is full, every new line means cursor removals at the front. Under a steady flood each tick is long, the next tick is already due, and the event loop barely gets to run.

I mean to break the timer path into slices. The painting body moves into `Paint(int budgetMs)`. `Flush` stops the timer and calls `Paint(-1)`, which still paints everything; tests and shutdown depend on that. The timer calls `Paint(SliceMs)` instead. If lines remain afterwards, it restarts itself with a 1 ms interval so that input and repaint events get handled between slices. `AppendLine` now has to start the timer with `FlushIntervalMs` explicitly, because the timer's interval may have been changed to 1.

The obvious approach would be to check the clock inside the loop and stop when the budget runs out. That doesn't work well here, because most of a line's cost is paid when `endEditBlock` runs layout, not at insertion. So the slice is counted in lines. `sliceLines_` starts at 256. After a slice I measure the elapsed time: if it went over budget the count halves, with a floor of 8; if it used less than half the budget and the slice was full, the count doubles, up to 4096. Only timed runs adapt the count.

For the line bound I rely on `setMaximumBlockCount(MaxLines)`. The document then drops its oldest blocks itself, which is far cheaper than cursor removal. A consequence is that `lineChars_` and `shownChars_` no longer match the document automatically. `TrimToBounds` therefore first pops entries from `lineChars_` until its size equals `blockCount()`. This only works if it runs after `endEditBlock`, since that is where the document does its dropping, so I move the call there. After that, `TrimToBounds` only enforces `MaxChars` and always keeps at least one line. Whatever it removes is still edited with a cursor after the edit block has closed. Probably that is acceptable, because the character bound should rarely be reached.

Bookkeeping has to hold up when a slice is partial. `pendingChars_` gets decremented line by line as each line is painted, rather than being set to zero. Only the painted lines are erased from the front of `pending_`. The overflow drop in `AppendLine` still pops from the front, and those are unpainted lines, so the decrement there stays correct. `ClearLines` probably also resets `lineChars_` and the document; I still need to check that it resets everything this depends on. I also have to check whether `document()->isEmpty()` with an empty `lineChars_` is still the right test for the first line once the document is trimming itself.

Tests should cover the following. `Flush` paints every pending line even when there are more than a slice's worth. After more than `MaxLines` lines, `LineCount` equals `MaxLines` and matches the document's block count. The character bound still holds. When pending lines are dropped on overflow, `pendingChars_` stays consistent. Letting the timer run drains the queue over several slices without losing or reordering any line.